The screen-cast tests target a test portal control interface that is changing its D-Bus name to app.velunta.TestPortal.ScreenCast. CastDesktop::get is also losing its boolean argument. Until this file is updated to match, these tests fail to build or cannot reach the fake portal to count dialogs. They should compile and drive the portal again.

This test file builds a QDBusInterface in portalControl() on the portal desktop object, using the interface name org.velunta.TestPortal.ScreenCast. It gates its fixture setup on CastDesktop::get(true, &why). The helper's signature now takes only the reason out-parameter, and the fake portal exposes its control methods under app.velunta.TestPortal.ScreenCast. The old name would make calls like the dialog count silently return nothing. The old two-argument call would no longer compile. The fix is to switch the interface string and drop the boolean, as the sibling fixtures do.

The boolean used to vary: some suites passed true, others false. Dropping it means every caller gets the same desktop. I should probably check that this suite doesn't depend on whatever `true` used to turn on. The skip path, which reports `why`, stays unchanged. A quick test is to run the suite under mutter and confirm that dialogCount reads a real value instead of zero.